Two test files that check group-shared file access each carry their own private copy of the same two helpers. One sets a path's group and mode and reports failure. The other prints a mode as octal text for assertion messages. The copies are identical, so any fix or change has to be made twice, and a third test needing them would copy them again. The tests should take both from the shared test support code so that one definition serves every test.

This test file defines `setAccess` and `octal` in its anonymous helper area. `setAccess` encodes the path and calls `chown`, leaving the owner alone by passing `uid_t(-1)`, then calls `chmod`. It returns true only if both calls succeed. `octal` formats a mode with a leading zero via `snprintf`. The group-shared-files test has the same two functions word for word, which is the duplication to remove. Both tests already use `q7test::writeFile` and `q7test::groupToShareWith`, so the shared helper namespace is the natural home.

I'm moving them into the `q7test` support source and header as `setGroupAndMode` and `octal`. I'm renaming `setAccess` because "access" is vague next to `accessOf`, and the new name says exactly what is changed. The shared signatures take `unsigned` for the group and mode rather than `gid_t`/`mode_t`, casting inside, so the header needs no `<sys/types.h>` types. The callers' `gid_t` and `mode_t` values and octal literals such as 0775 convert implicitly. The support source needs `<cstdio>` for `snprintf`.

In each test file I replace the local definitions with `using q7test::octal;` and `using q7test::setGroupAndMode;`, so existing calls to `octal(...)` read the same, and I rename the `setAccess` calls. The behaviour must stay exactly the same. The owner is untouched, the mode still carries the set-group-id and sticky bits (the header comment should say so, since tests pass values like 02770), and a refused `chown` still fails before `chmod` is tried. No new test is needed: the existing access tests exercise both helpers, and they should pass as they did before. The same tidy-up is happening elsewhere in the project for the varint readers, but this file is only about the test helpers.